The sound tests build their MIDI fixtures by hand, and each fixture repeats the same header-writing code. The MThd header and the MTrk chunk with its length are built identically in the piano-note fixture and the silent fixture. Anyone who adds another MIDI case has to copy that boilerplate again, and a slip in the header or the track length could go unnoticed. Fixtures should state only their track events and share one builder for the file structure. The bytes each fixture produces must stay exactly the same.

Today `one_note()` and `short_silence()` each start from "MThd" and `put` the length 6. Each then appends the format-0, one-track, 480-ticks-a-quarter words, adds "MTrk" and the big-endian track length, and returns header plus track. The two copies match byte for byte, so the duplication is pure noise. More MIDI cases are probably coming as the tests move toward shared helpers, and the copies would multiply.

I'll pull the header building into a small `smf0(track)` helper that wraps a track as a format-0 standard MIDI file. Both fixtures then pass their event bytes as a brace-initialised string. I considered leaving `short_silence` alone and only splitting `one_note`, but that would keep one of the two copies. A more general builder, with a format, track count or division as parameters, isn't justified while every caller uses format 0 at 480 ticks. The `rmid` wrapper already takes an SMF string, so it composes with the helper unchanged.

One edge case needs care. The event bytes contain values of 0x80 and above, so they must keep their `char(...)` casts to avoid narrowing errors in the braced initialiser. The list must also not be read as a C string, because the data contains 0x00 bytes. A braced `std::string` initialiser takes every element, including zeros, so the bytes pass through intact. The track length still comes from `track.size()`. The existing sound tests, which play the note and the silence, should pass unchanged, since the bytes are identical. A check that a fixture starts with "MThd" and has the right MTrk length would pin the helper down.